The climatological quantile outlook accepts a basin header whose plot start or forecast end falls outside the calendar (years 1 to 9999). A forecast end in year 99999 would make the output about 2.6 GB. Such headers should be rejected as a read error that names the header file and leaves any earlier output untouched.

Right now readbasinheader turns the forecast end and plot start into day sequence numbers with vorneutil::datesequence. It rejects a header only when errorprocess reports a failure. A date like 31/1/99999 or 0/1/1 probably gets through as a sequence number, and the step then writes one record for every day up to it. The cmofp code already has the same guard in a local calendarday helper. I am moving that helper into basin::calendar::isday and using it in both places, so the two checks cannot drift apart.

The quantile test's failure table gets two rows: a forecast end in year 99999, and a plot start on day 0 of January of year 1. Each row must fail with "Error reading file " naming the header and must leave the old output alone. In the fuzz harness, the quantile steps move into their own choice set, and header inputs whose period is longer than longestperiod are skipped.